Exports saved as UTF-8, for example by newer spreadsheet tools that often put a byte-order mark at the start, come out as a page whose head is still written for Windows-1252. A browser then shows names like "Łukasz" or "Prénom" as garbage. The mark itself also ends up at the start of the first table cell. When the export is UTF-8, the page should declare that charset and write its heading's "é" in UTF-8. Windows-1252 and plain ASCII exports should produce exactly the page they produce today. The table should keep the export's bytes as they are, minus any leading byte-order mark, whatever the encoding.

Today convert_table writes PAGE_HEAD, TABLE_OPEN and FIRST_ROW_OPEN before it rewinds the source. The head is fixed text: its "é" is the single byte 0xE9 and it has no charset line. The source stream has to decide the encoding before the head goes out, because the head is written first. So I rewind first and look at the start of the text. I read ahead a bounded amount, SOURCE_READ_AHEAD, so a pipe still works. I ask whether the bytes up to that limit form valid UTF-8, or whether there was a byte-order mark. The head is then built by page_head(utf8), which starts from PAGE_HEAD. For a UTF-8 export it swaps the 0xE9 for the two UTF-8 bytes and inserts the meta charset line after "<head>". I prefer deriving the head from PAGE_HEAD over keeping a second full copy, because a second copy would drift.

The edge cases are the limit and how "valid" is judged. Plain ASCII stays Windows-1252, so existing pages do not change. A byte-order mark counts as UTF-8 even if Windows-1252 bytes follow it. Overlong forms, surrogates and code points above U+10FFFF should not count as UTF-8. A letter cut off by the end of the file or by a Ctrl-Z should not count either. A letter that straddles the limit should count as UTF-8. Bytes after the limit must not change the verdict, and a broken byte after a valid start stays UTF-8. An export with no multibyte letter before the limit stays Windows-1252.

The test helpers need to change with it. table_body needs to accept either head. reference_page must drop the byte-order mark and pick the head from the raw bytes, cutting at Ctrl-Z and at one byte past the read-ahead, and check_page must drop the mark and accept either head. The tool test should also check that a piped UTF-8 export longer than the buffers keeps every lead byte. A file holding only a mark, or a mark then Ctrl-Z, should still give an empty page.

In this file I add an Encodings test. It runs each case over every buffer pair in kBuffers. The expected table body is the export text with the byte-order mark removed and cut at the first Ctrl-Z. The test compares that text against the body read out with the head for the expected encoding. It also checks that the UTF-8 head has the charset line right after "<head>" and contains "Répertoire" written in UTF-8.